A long note can push the card off the screen. If someone pastes a 2,000-character address on an 800-pixel screen, the card grows past the bottom edge, and the grip and the later notes' controls can no longer be reached. Pasting a whole document makes this worse. The card should stay within the room below where it sits, the notes should scroll, and every check mark and cross should still be reachable by wheel and by Tab. An absurdly long paste should be refused whole with a visible explanation, not silently cut short. Notes should also re-wrap correctly whenever the card's width changes.

Today the card's height simply follows its content. The existing longNoteWraps test shows the card growing when a long note is added and shrinking back when it is deleted, and nothing caps that growth. With five long notes, or one pasted address, the card runs past the available area. Placement code already knows the free area and where the card's top sits, so it can report the room left below. The card then needs a height limit and a scrolling container for the notes list, so the clock face, the timer pane and the grip row always stay on the card.

The limit must not change anything while everything fits. The strongest check I can make is that, with the limit set to the card's natural height, the height is unchanged and the grabbed image matches pixel for pixel, with no scroll bar showing. When the content does not fit, the card should take exactly the limit, but never less than a floor. That floor is the face height, plus the timer pane, plus the 2-pixel separator, plus the pane's shortest useful view, plus the grip row. The "little room" case with a limit of 60 exercises that floor. The grip's bottom must also land on the card's last row, and the scroll bar needs an accessible name.

Reachability is where regressions would hide. A wheel over a note's text has to scroll the list instead of being swallowed by the text view. The event must look spontaneous to reach the parents, because sendEvent clears that mark, so the test marks it and goes through notify. Tabbing from the top control to the last row's cross, and back again, must end with each control fully inside the scroller's rect. That means focus changes have to bring the control into view. When five notes fill the list, the field is disabled, so Tab starts at the first row's check mark and there is one step fewer.

Scrolling long notes means heightForWidth is asked at many widths. NoteText probably keeps its laid-out lines for one width. The risk is answering a new width with old lines, or leaving stale lines after painting at another width. I'll compare every answer against a freshly built NoteText, including after a paint at the second width and a widths only 10 pixels apart. I'll also check on the card that changing the stored card width gives the row the height of its new lines at the new scale.

For paste size I want a hard cap in the model, 100,000 characters counted after trimming, so stray whitespace cannot push a note over. QLineEdit's maxLength alone would truncate an oversized paste silently. Instead I set it one above the cap and add a validator that marks anything longer as Invalid. The field then fires inputRejected, and I can beep and show a tooltip giving the limit. The field keeps whatever was typed before.

The paste test pins down four cases: exactly the limit is taken, one over is refused, far over keeps the earlier text, and typed text plus paste over the limit is refused. Tooltip visibility must match the refusal, and pressing Return must store only what the field actually holds. Placement tests should cover the room below on each screen layout, the room after the card is moved 300 pixels down, and zero room below the free area.